The settings screen currently listens to the store's raw change notifications itself, so that it can notice when the settings record first appears. The screen's model should instead tell the view when the settings record changes in the store. That keeps the store wiring out of the view, matching how other screens react to store changes.

Right now SettingsView connects directly to ModelContext::didChange. It filters for the AppSettings entity name and calls build() only while m_content is still unset. This is the one place where a view reaches past its model to the store. The till and root screens move toward a shared StoreWatch helper, and I want SettingsScreenModel to follow the same pattern. It will own a StoreWatch on the AppSettings entity and emit a plain settingsChanged signal. I'm not adding a second raw didChange connection in the model, because the helper already does the entity filtering.

The view then connects that signal straight to build(). This drops the explicit m_content check from the lambda. I still need to confirm that build() returns early or is harmless once the content exists, since the signal can now fire on later edits to the record, not only when it first appears. The header gets a forward declaration and a watch pointer, which is set in the constructor's initialiser list. A test should pin down two things. Creating the settings record makes the model emit settingsChanged. A change to an unrelated entity does not.